Backups under the chosen root are found only by a folder name worked out from the driver description. When two drivers share a description, which one gets the plain name and which gets the hashed one depends on the order of the current driver list. A later run can therefore attribute a backup to the wrong driver. Rebacking up or deleting also clears files in that folder that the backup never wrote, including the user's own folders under the root. Each backup should be recognisable as a given driver's in every run. Replacing or deleting a backup should touch only what it wrote. Backups made by earlier versions must still be found and removable.

Right now assignBackupFolderNames walks the list of drivers and stores a folder name on each one as a QObject property. The first holder of a description gets the plain name. A later driver with the same description gets the plain name plus "-" and a short SHA-1 of the description. driverBackupFolder then just joins the root and that name. Nothing on disk says whose folder it is, so identity rests entirely on list order within one run. A different order or a driver that has gone away shifts the names. A folder the user made under the root that happens to carry a driver's name is taken as a backup. The worker's replaceFiles removes every file a plain listing of the target shows before copying the staged files in, and deletion probably clears the folder wholesale, so both can destroy files nobody backed up.

I want each backup to carry its own proof of ownership: a small JSON marker, .zvdriverbackup, holding a format number, the description, the class GUID (driverGuid without its trailing "\NNNN") and the list of files written. A content hash in the folder name would still leave clashing descriptions ambiguous and say nothing about which files belong to the backup. The marker answers both questions. Finding a backup then means looking at the plain name and any existing "name (N)" folders with N from 2 to 999, in number order. The first real folder inside the root whose marker names this driver wins. The description must match exactly, and the GUID is compared without regard to case. A new backup goes to the backup already found, or else to the first free number. The per-run assignment and the QObject property go away, and the worker no longer calls assignBackupFolderNames.

Old backups have no marker, so I fall back to the plain name and the old hashed name. A folder qualifies only if no marker stands there (present but unreadable counts as present) and the INF exists in it. Its files are inferred from the INF: the INF itself, its basename with .cat, Version/CatalogFile, and the SourceDisksFiles entries. When such a backup is refreshed, the new file names are also counted as its own, since the old version wrote the same set.

The edge cases need care. Symlinked folders, symlinked markers and oversized markers are refused. Marker file names are filtered through isPlainFileName, which moves here from the worker and now also rejects NUL. The marker's own name is excluded from the list. Descriptions with lone surrogates do not survive UTF-8, so I compare against the round-tripped text. Candidate folder names are compared as the file system hands them back. storeBackup refuses when a staged file would land on something the earlier backup did not list. It writes the marker through QSaveFile, after the files. Removal deletes only the listed regular files or links. It drops the marker only when all of them are gone, so leftovers are still recognised as this driver's. The folder is rmdir'd only if empty.

Elsewhere, the worker has to stage the files and hand them to storeBackup instead of calling replaceFiles. copyOver now reports failure. The widget's delete and backed-up state should go through removeDriverBackup and isDriverBackedUp. Any INF parsing helpers this relies on probably need a look in infreader.

Tests should cover several cases. A marked backup is found and deleted, and unlisted files, subfolders and link targets stay. A pre-marker backup is still shown as backed up and can be deleted. Tests also need to check which marker contents do or do not claim a folder: description, GUID case, format and a missing field. Two clashing descriptions must keep separate folders across runs in either order. A user's folder under the root must stay untouched by backup and rebackup.